Mouse input does nothing in the main window: button presses, movement, the wheel and dropped files are ignored. The action-engine indicator and the album's held-button behaviour therefore never take effect. The mouse and file drops should work as the game intends: snapshots, album paging, menu pointing and adding music by dropping files.

The presentation header declares two hooks, IconPanelIndicatorStep and AlbumPanelMouseStep, as empty call points for the action engine and the mouse handling. DrawIconPanel and DrawAlbumPanel call them as their first step. The input entry points for MouseDown, MouseUp, MouseMove, MouseWheel and DropFiles are empty. So the indicator glyph and the held-button album step never run, and the mouse has no effect. Now that the action engine and mouse handling exist, I want the drawing code to call their real functions directly: StampIndicator from the action engine and HeldButtonStep from mouse input. I am dropping the hook declarations rather than filling them in, because one more layer of indirection adds nothing.

Other hook blocks go too: the music panel's animation hook, the music menu's and mode menu's pointer-key hooks, and their definition files. Each of their callers still needs a look so it can be pointed at the real function. The input layer forwards to the FormMouse* functions and to FormDropFiles. The action-engine test should call StampIndicator and pin down three cases: nothing is stamped while landingPromptTimer is running, the mirrored icon appears once it reaches zero, and nothing is stamped when no landing is pending.